When the plug-in is shut down while a memo connection thread is still inside the host's receive callback, the bounded shutdown gives up and frees the start's state anyway. Only the stop event was kept alive for such threads. When that thread wakes, it can touch freed state or the next start's list and flags. A late thread should keep the state of its own start alive until it ends. It must never reach into a later start. That state should be freed once the thread finishes. The behaviour needs a stress test that runs under the sanitizers.

Today `TearDown` destroys the entry list, peer groups, node-list groups and the identity strings outright. It runs either when every worker has ended or when the bounded wait in `StopWorkers` runs out. Only the stop event had shared ownership, through `StopEventOwner`/`WorkerStartup`. `Deliver` also read `g_stOrgData.entryList` directly. So a connection thread still in the host's callback after a timed-out shutdown could come back and lock a list that is gone. If a new start had happened in the meantime, it would lock the new start's list.

The other side of the work moves a start's state into a reference-counted `Instance`. Each worker, including the connection thread, holds it through its start record. `TearDown` retires the instance and drops only the start-up's reference. That is better than stretching the shutdown wait or giving each piece of state its own shared owner. A start becomes one unit that lives exactly as long as its last user. `Retire` also stops a late thread from flipping the next start's flags. This file needs `store/instance.h` so the test can count live instances.

The test should reproduce the worst ordering. First it starts with `SlowReceive` and sends a full frame. It waits until `g_in_callback` shows the thread is inside the callback, then shuts down. At that point `Instance::LiveCount()` must be one above the baseline, and a second start must raise it to two above. I then lock the new start's entry list to show the old thread cannot release or touch it.

Next I release the callback and read the 13-byte reply. I check that the value read at offset 9 is 0, and then close the socket. The old instance must be freed once its thread ends, which I poll for rather than assume. After that, `Workers().Running()` must be 2, meaning only the new start's workers remain. The unlock must succeed on the list the host still holds, and `GetNxlStatus()` should read 7. A final shutdown must bring the count back to the baseline. Running the test under the sanitizers is what turns any leftover use-after-free into a failure.